Today a joint can be copied or moved into a project whose table already holds a joint of the same ID, so two joints end up sharing one ID. The old comment even says copies may share an ID. Every joint should have its own ID within its table. A copy or move onto a taken ID should be refused with a message that names the ID, and nothing should be written. Moving a joint within its own table must still let it keep its ID. Tables from older versions that already hold duplicates should be reported when opened. New joints should get an ID that no joint holds.

Right now `CopyJointToProject` prepares the target table and then copies the record through the scratch table under `newId`. It never looks at which IDs the target already holds. Its documentation treats shared IDs as acceptable and returns `newRecNo` so the copy can be told apart. That is why duplicates creep in. They also make any lookup by ID ambiguous, and older tables may already contain them.

I want one check that both the copy dialog and `CopyJointToProject` can use. `JointIdProblem` reads the IDs with `JointIds(path)` and returns the "JointExists" message naming the ID and the project. It takes an `ownRecNo` so that a joint moved within its own table does not collide with itself. In `CopyJointToProject` the check runs after `PrepareJointTable` and before the scratch table is touched, so a refusal writes nothing. It passes `recNo` only when the target is the source and the operation is a move. A copy within the same table must still be refused. Next to it I add two pure helpers. `DuplicateJointIds` lists each repeated ID once, in order of first appearance, skipping empty IDs. `FreeJointId` returns `base`, or else the first "base N" counting up from 2 that no joint holds. The project form can warn when it expands a table with duplicates, and the copy dialog can show a red message when the ID is taken. The header comment on `CopyJointToProject` drops the sentence about shared IDs.

The test should try a copy and a move onto "K3", both within the table and into another project. Each attempt should fail with a message containing "K3", and the ID lists should stay unchanged. A move of J1 within its own table under its own ID should succeed and put it at the end. The helpers need checks for repeats, empties and ordering, and for `FreeJointId` filling the gap at "New joint 3".